Label propagation slows down in its late iterations on well-mixed graphs. Any node whose last choice broke a tie by drawing from the random stream has to gather and sum its whole neighbour list again on every iteration, even when none of its neighbours have changed label. On graphs where ties persist, these nodes are most of the work. I want late iterations to be much cheaper in that case. For a given seed, the labels, the stream draws and the iteration count must stay exactly as they are today, so results remain reproducible.

Each node in `Propagation` carries a pending flag. Zero means the node would pick its current label again without a draw, so it is skipped. One means it must call `choose`. `choose` gathers label weights over the list, scans the touched labels for the maximum, and draws `gen_below(count)` at each tie. A node whose choice drew is left pending, because skipping it would desynchronise the stream from a full visit. The flaw is that such a node, with no neighbour changing label, would meet exactly the same sums. Those sums come from the same list, the same neighbour labels and the same touched order. So it would meet the same ties in the same order and make the same sequence of bounded draws. The expensive gather is repeated only to reproduce a short, fixed series of `gen_below` calls.

My plan is to record that series and replay it. During the scan I keep, in locals, the label of the last strict maximum and the bound and candidate label of each of the first few draws. I also keep how many draws came before that last strict maximum. Draws before it cannot decide the result, because a later strict maximum overwrites `best`. They still have to be consumed. The record is stored per node only when the number of draws fits the fixed capacity. Most choices draw nothing, so writing a record every time would waste memory traffic. On replay I start from the stored base and call `gen_below` for every stored draw. I take the draw's label only when the draw returns zero and its index is at or past the final-from point. The draw must happen before that index check so the stream always advances by the same amount. The pending byte becomes three states: settled, choose, and replay. When a label changes, the neighbours are marked choose as before.

I am not caching the gathered sums or the full tie list. Either would be unbounded per node. A small fixed array keeps the cost to one record per node. The array covers the common case of a handful of ties, and anything larger falls back to choosing.

There are several edge cases. Counts above 32 bits cannot be stored as bounds, so I push the draw counter past the capacity, which makes such a choice never kept. A node with a self-loop that changes label marks itself choose through its own list, so it stops replaying. The replay branch leaves pending as replay otherwise, which is correct because nothing it depends on moved. Isolated nodes stay settled. The final-from value is clamped to the capacity, though kept records never exceed it anyway.

Other pieces have to follow. The prefetches in `iterate` should fetch offsets and lists only for nodes that will choose, and should fetch the replay record for nodes that will replay. The visit order can hold `Id` rather than `std::uint64_t`, which halves it for 32-bit ids. That means `iterate` takes `std::span<Id>`. It probably also means the shared shuffle must accept that element type, which still needs a look. The shared visit-prefetch helper, which takes a 64-bit order span, no longer suits this loop. The shuffle must give the same permutation for the narrower type, or seeds would change results.

Tests should pin exact equality of labels and iteration counts with a reference that calls `choose` for every due node. They should cover heavily tied graphs such as unweighted rings, cliques and stars, where nodes have fewer, exactly as many, and more ties than the capacity. They should also cover self-loops, isolated nodes, and both `std::uint32_t` and `std::uint64_t` ids, across several seeds and `max_iter` limits.